When a user switches Verbosaurian to Spanish or Hungarian, our own texts change, but Qt's built-in texts stay in English: file dialogs, context menus and standard buttons such as "Cancel". The mix looks unfinished. Language files that a package or an administrator installs for all users, under the shared data folders listed in XDG_DATA_DIRS, are not found either, so only per-user folders work. Qt's texts should follow every language switch and go back to English for English or for a language Qt has no catalog for. System-wide language folders should be offered after the user's own. The Spanish table should also be complete.

Right now `loadLanguage` reads the table and records `t.code`, and nothing more. No translator is installed into the application, so every string Qt itself owns stays English whatever the user picks. `languageFolders` ends with the writable GenericDataLocation plus "/Verbosaurian/lang". It never looks at the other data directories, so a language file dropped into /usr/share by a package cannot be found.

For the folders, I would rather not split XDG_DATA_DIRS by hand. `QStandardPaths::standardLocations(GenericDataLocation)` already gives the writable location followed by the system ones, with the defaults filled in when the variable is unset. I append "verbosaurian/lang" to each entry. I skip the entry equal to the writable path, because that one is already covered by the user folder with its capitalised "Verbosaurian". I also skip duplicates. The lower-case name fits what a package would install. Keeping these folders after the user's folder means a personal copy of a language still wins over the system one.

For Qt's texts, the natural hook is the end of a successful `loadLanguage`. There I remove and delete the translator for the previous language, then load `qtbase_<code lowercased>` from `QLibraryInfo::TranslationsPath` and install it. Keeping one translator and reloading it would work too. Replacing it is simpler to reason about, and it leaves nothing half-loaded when the load fails. English needs no catalog. If a language has no qtbase catalog, Qt must fall back to English and must not keep the old catalog, because otherwise switching to a custom language would leave Hungarian buttons around. Three more cases need handling. A repeated load of the same code should do nothing. When there is no application instance yet, Qt should be left alone. The translator should be parented to the application so it cannot outlive it. Holding it in a `QPointer` lets the code notice if it goes away anyway.

Tests need a way to see which catalog is actually active. So I am adding a small accessor that returns the current code only while a translator is installed, and an empty string otherwise. That makes "EN" and "no catalog" look the same from outside, which is the behaviour the test cares about.

The language test should pin down the following. Qt's "Cancel" from the QPlatformTheme context becomes "Cancelar" after switching to ES. After going through EN to HU it becomes "Mégse", so the switch really replaces the catalog. Back on EN it is "Cancel" again with no active catalog. A made-up XX table keeps it "Cancel" as well. The test has to skip when qtbase_es.qm is not installed, since that depends on the distribution's Qt translation package. For the folders, the test writes an it.lng under a temporary "system" directory. It points XDG_DATA_DIRS at a missing directory plus that one, and resets the folders to their defaults. It checks that the system folder is listed after the user folder, that IT becomes available, and that IT loads. The test must restore XDG_DATA_DIRS, unsetting it if it was unset before, and put the test language folder back so later tests are not affected.

The Spanish row of the completeness check now expects a complete table. That only holds once the Spanish built-in translation is filled in, so the Spanish language file still needs its missing keys added before this test can pass.